The code that reads the program folder's saved jobs has two copies of the same traversal. Both `knownJobs` and the `RecordedRoots` constructor walk the four group folders ("Listor" through "Listor4") and skip any group that cannot be listed. Those copies can drift apart: a new group, or a change to how unlistable groups are handled, has to be made in two places. I want a single description of "every job in the program folder" that both callers share. What each one reports must stay exactly as it is today.

Today `knownJobs` loops over the four group names and builds each folder with `platform::joinPath`. It lists the names and treats a `platform::RunError` from listing as an empty group. For each name it reads the id through `JobFiles(folder, name).readId()` and records non-empty ids against the name. The `RecordedRoots` constructor repeats the loop and the listing-failure handling. It then reads the full job with `readJob()` inside its own try block, skips jobs with an empty id, and adds one root per main folder. The only real difference is what happens to each job, so the duplication is the traversal itself.

I plan to pull the traversal into a file-local helper in an anonymous namespace. It takes the program folder and a callback that receives a `JobFiles` for each listed job, so both callers keep only their per-job logic. Returning a collected list of `JobFiles` would also work, but a callback keeps the walk lazy and matches how both loops already consume one job at a time. I'll use `std::function`, which needs `<functional>`. A template would avoid the indirection, but it is not worth it for a handful of files. `knownJobs` needs the job's name from the `JobFiles` it receives, so I'll rely on `files.name()`. I should check that the accessor returns the same string the old code inserted.

For edge cases, the per-job try/catch in `RecordedRoots` must stay inside the callback. That way an unreadable job is still skipped without stopping the walk, and the old `continue` becomes a `return` from the lambda. `knownJobs` has never caught errors from `readId`, and I'll leave that as it is. Tests should pin down several things: both functions still see jobs in all four groups, a missing or unlistable group is silently skipped, and jobs with empty ids are ignored. `RecordedRoots` should also survive one corrupt job file and still record the roots of the others.